The test that checks a failing file call is never reported as done models "the target changed while waiting at a prompt" with two cases. One renames a file with identical bytes over the target at the first prompt. The other rewrites the target with different IDs at the second prompt. These scenarios do not pin down the situations that matter most: the target disappearing from its name mid-run, and the target being cut short. Both should still produce the "changed" message rather than a success row. I want the table to cover those two situations.

Today each case in the table carries a `file` string and a `changed_at_prompt` number. The wait routine fires once, about 500 ms before that prompt's scheduled input. At prompt 1 it writes `file` to `target + ".new"` and renames it over the target. At prompt 2 it writes `file` straight to the target. The two cases feed `original` and `with_ids(7, 8)`, so the rename case replaces the file with the same bytes, and the rewrite case replaces it with a well-formed file holding other IDs. Neither checks that the run notices when nothing is at the name any more, or when the content is truncated.

I'm redefining what `changed_at_prompt` means rather than adding fields. At 1 the routine renames the target to `target + ".old"`, leaving the name empty, and `file` is unused, so it becomes an empty string. At 2 it overwrites the target with the short string "cut". Both expected screens keep the same row layout ending in `changed`, so the rows pin down that the run stops and reports the change instead of writing or claiming success. I'm updating the comment on the field to match the new meaning. Elsewhere `file_check` is being exercised directly, including the expected-file case, and that probably backs the same detection.

I'm also moving the one-shot `done` flag from a mutable init-capture into a local `bool` captured by reference. If `set_wait_routine` stores or copies the callable, a flag living inside the lambda could be duplicated per copy and fire twice. A local declared inside the loop resets for each case and has a single owner. The `kGiveUpMs` guard stays first, so a stuck run still throws `RunStuck`.